In the PulseAudio playback opener, the local `pa_sample_spec` is just called `spec`. Next to the `AudioFormat` argument, that name says little about what the value is. It should get a clearer name that says it holds the sample format, with playback behaviour unchanged.

Today `open_sound_device` returns nullptr for an invalid format. Otherwise it builds a `pa_sample_spec` from `PA_SAMPLE_S16LE`, `format.sample_rate` and `format.channels` cast to `uint8_t`. It passes that by address to `pa_simple_new` for a playback stream named "recording", and falls back to `open_null_sound_device(format)` if the stream cannot be created. The only issue is readability: `spec` is generic. I'm renaming it to `sample_format` because that matches what PulseAudio uses the struct for and reads naturally beside `format`. A name like `pa_spec` would only repeat the type.

This is a pure local rename. The initializer values, the pointer passed to `pa_simple_new` and the fallback path all stay exactly as they are. I still need to check the rest of the function body for any later use of `spec` so nothing is left referring to the old name. No behavioural test is needed beyond a clean build. The existing paths should stay pinned: an invalid format yields nullptr, and a failed connection yields the null device.